Stopping ardel-cli with a termination signal is handled only inside scan --watch, which installs its own signal watcher. Every other command is simply killed, so log lines still held in memory never reach the file. One handler for the whole client is wanted: a command that can end cleanly (the watch loop) still does, and anything else flushes the held log lines and exits with 128 plus the signal number.

Today RunScanWatch creates a TTerminationSignals object locally, connects its received signal to interrupt the session and quit the pause loop, and at the end names the signal through TTerminationSignals::Name(termination.Received()). That object owns signal handling only for the duration of the watch. Once main installs a process-wide TExitSignals handler, a second watcher in the scan code would compete with it. So the watch loop instead registers a callback with the central dispatcher: a scoped TInterruptHandler from CliRun.h, taking a lambda that records the signal number, calls session.Interrupt() and quits the pause loop. InterruptCommand hands the signal to that callback if one is registered and clears it first, so a second signal falls through to the hard exit if the clean end hangs.

Because the callback stores the number in a local int, the end message uses SignalName(received) instead of the old static Name. I keep an eye on the destructor clearing the global so a signal after the loop does not call into a dead frame. A test should check that SIGINT during the watch ends with ExitOk and the message "Figyelés vége: SIGINT", and that a second signal ends the process with 128 + signal.